In the main fund list menu, the row label text is wrapped in a text box spanning the row. With CJK labels, the text line is as tall as the row itself, so the box misbehaves and the labels render wrongly. Labels should render correctly in every language.

Right now MenuMainFundList::Draw opens a text box with BeginTextBox on kChildRow for each row, draws the kChildLabel design text inside it, and then calls ManagerGraphic::EndTextBox. The box is sized to the row. For CJK labels the font's line height is 38 px, as tall as the row, even though the glyphs sit well inside it. So the box's bounds treat the line as filling or overflowing the row, and the label ends up clipped or shifted. Latin labels probably fit because their line is shorter.

I don't want to enlarge the box or add a special case for CJK. The glyphs already fit the row, so the box adds nothing here. I'll drop both box calls and let DrawDesignText place the label on its own. I'll leave a comment saying why the box is gone, so nobody puts it back. The kind icons and the number column stay as they are.

To test, render rows with CJK and Latin labels and confirm each label appears whole, placed like before. I still need to check whether other menus box labels the same way and hit the same problem.